Formatting deeply nested input, such as nests of 100,000 levels, can still crash inside a memory-limited control group. When the program moves to a fresh stack, it first checks whether that stack fits, and that check runs on a stack that is nearly full. Such input should format, or fail with an ordinary out-of-memory error, and never overflow the stack.

`run_on_fresh_stack` is called when a deep recursion is running out of stack. Today its first step, on the caller's stack, is `checked_block_fits(kFreshStackSize)`, which throws `std::bad_alloc` when the block does not fit. That check probably finds how much memory is left by reading the group's files, so it has real stack needs of its own. On the near-exhausted caller stack it can overflow before the fresh stack exists. I'll move the check into `fresh_stack_entry`, after `set_memory_checked`, inside the existing try. There it runs on the new stack, and a `bad_alloc` lands in `call->failure` like any other failure from `fn`, so the caller sees the same exception as before. Another option is to make the check itself lighter, and the text reader for those files is also being changed to read into the heap a page at a time. But moving the check is what actually removes the stack pressure.

One edge case needs care. The stack is now taken from `stack_pool()` and a thread is started before the check can fail. I still need to confirm that the stack goes back to the pool and the thread is joined on that path. A test should run `tarn fmt` on very deep nests in a limited group and pin down two things: the process is never killed, and a text that cannot fit ends in a warning, not a crash.